The doctor command ignores which port the user means. With several instrument bridges attached, it judges access and holders on a port it picks itself, and its handshake tries whichever port discovery picks. The doctor should accept `--port`, like read, clock, erase, export and report do. The named port should then be checked and handshaken alone, and an unknown port should be refused with the same message those commands give.

Right now RunDoctor in the CLI builds a DoctorInput and leaves the choice of port to doctor::RunDoctor, which calls PortToInspect on the port map's choice. CheckHandshake takes no argument, so the session runs its own discovery. For the other commands, TakePortOption resolves the selector against platform::CurrentPortMap() and stores it in the host. I can't reuse that for the doctor. The doctor may be reading a port-map file rather than the live map, so the selector has to be resolved against input.portMap. So I split the lookup into PortNamedByOption, which takes the map and returns the single BridgePort or prints the error. TakePortOption keeps using it with the current map.

In the doctor, I pass the resolved device into input.chosenDevice, which overrides PortToInspect when non-empty. I also put the selector into input.portChoice, which CheckHandshake hands to the session. CheckHandshake keeps a default empty choice, so its other callers stay as they are. A missing or ambiguous port returns kExitFailed before anything runs. The command also has to declare PortOption(). Tests should check two things. First, doctor --port on the second bridge answers on that bridge and sends nothing to the first. Second, an unknown port exits 1 with the shared message.